When asked for a hoop index the file doesn't have, render and show report it differently. Render says how many hoops the file has, and show gives the valid index range. Each command repeats the same open-and-read steps. Both should report the error the same way, giving the index range, so users get consistent messages.

Today RunRender, RunShow and RunFit each open the catalogue with OpenCatalogue, stop on kExitFailed and call ReadHoops. Render and show then check the hoop index separately. Render's message gives the count through Plural ("which has N hoops"). Show's message gives "its hoops are 0 to N-1", or "it has no hoops" when the file is empty. The duplication is why the two drifted apart. I'll put open, read and the bounds check in one helper next to OpenCatalogue, declared in its header with a forward declaration of HoopData. All three commands then call it. Fit passes -1 because it wants no particular hoop. Show's wording is the one to keep, because it names the valid indices and handles an empty file.

The helper has to return OpenCatalogue's status when the index is fine. That way kExitFaulty still reaches the caller, with the hoops loaded. A negative index, or any index below the count, passes. Tests should pin the shared message for an index past the end, for an empty file, and that a faulty file still yields kExitFaulty.